Elements inside a band always draw in the order they were added, with the last one on top. A report designer has no way to change which element covers which, for example putting a logo above a label, short of deleting and re-adding elements. I want to be able to raise an element to the top or push it to the bottom of its band's stacking order, so overlapping elements render as intended.

Band keeps its elements in a vector of unique_ptr, and I believe page items come out in that order, so the vector order is the z-order. Restacking therefore means moving one entry within the vector. Using std::rotate on the sub-range does this in place, keeps the relative order of the others, and avoids releasing and re-inserting the owning pointer. I'll pull the pointer-identity search that remove already does into a private locate helper and reuse it, quietly ignoring elements that aren't in the band, the way remove reports false. Bringing the last element to front or sending the first to back is a harmless no-op rotate.

While in Band, the enabled, beforePrint, layout, afterPrint sequence is duplicated in Paginator::printFixed and Section::printBand. I'll move it into Band::print taking a place callback, and have both callers wrap their own placing. A test should add three elements, two of them overlapping, check that the prepared page draws them as logo, name, code, then restack and check code, name, logo.